Elements that keep their only text inline as leaf text force every caller to special-case them: readers must check the node type to get at the text, and the tree builder must check for leaf text before turning it into a text node. The wanted outcome is that leaf text reads like any other node text and that out-of-memory handling matches the other entry points, so callers stay simple.

Today Node::GetText, for a node with no children, branches on NODE_ELEMENT to call Element::LeafText() and otherwise uses TextData(). TreeBuilder::SettleLeafText calls HasLeafText() before MakeLeafTextNode(true). Node::MakeLeafTextNode wraps its call in a hand-written try/catch that maps std::bad_alloc to E_OUTOFMEMORY. The element-specific knowledge leaks into each caller. I want TextData() to be the single way to read a node's own text, so for an element it probably has to return the leaf text. I also want Element::MakeLeafTextNode to return false itself when there is no leaf text, so the builder can drop its HasLeafText check. The hand-rolled catch becomes the shared Guarded wrapper, as long as that wrapper still maps bad_alloc to E_OUTOFMEMORY. I also reword the comment on leafLength_ to say why the 32-bit cast fits: the builder keeps longer text as a node.

This only works if TextData() really covers element leaf text and if the element's own MakeLeafTextNode really handles having no leaf text. I need to check both before relying on them. Tests should cover these cases. GetText on a childless element with leaf text must return the trimmed text, and on an empty element an empty string. Settling an element with no leaf text must not increase nodesMade_. MakeLeafTextNode must return E_OUTOFMEMORY when allocation fails and S_OK for non-elements.